The number-formatting code carries two helpers that both pad text on the left with spaces to a width. One returns a padded copy and the other appends to an output string. The appending one is also part of the module's public surface, although it looks like only this file needs it. I want a single padding routine that is private to the file. Every formatter should use it, and grouped, fixed and nan/inf output must stay byte-for-byte the same. This matters because the two helpers can drift apart, and the public surface should only hold what callers actually use.

Today `padLeft` takes a string by value and inserts `width - size` spaces at the front when `width > 0` and the text is shorter. `appendPadded` applies the same condition but writes the spaces and then the text onto an existing `out`. `formatGrouped` uses `padLeft` twice: once for the nan/inf early return, where the character after an optional minus is not a digit, and once for the grouped result. `appendPadded` lives outside the anonymous namespace, presumably so that `appendFixed` and any outside callers can reach it.

I will drop `padLeft` and move `appendPadded` into the anonymous namespace in its place. `formatGrouped` then starts from an empty `out` and appends into it. Appending into an empty string gives exactly what `padLeft` returned, so the result is unchanged. I rename the local built from the digits to `grouped` so that `out` stays the single returned buffer. I prefer this over keeping `padLeft` and rewriting `appendPadded` on top of it: the per-cell export path in `appendFixed` already avoids heap strings, and the appending form fits that. With the function now having internal linkage, its declaration has to leave the header. I still need to search the project for outside callers and switch them to `formatFixed`/`appendFixed` or to local code. I also need to make sure that a header declaration of the same name does not clash with the file-local one.

The edge cases stay as they are: a width of zero or below, text already at or over the width (no padding, no truncation), negative values whose sign stays ahead of the grouped digits, and nan/inf passed through unchanged apart from padding. Tests should pin `formatGrouped` for a width wider than the text, an exact width, a narrower width and a zero width. They should also cover a negative value with thousands separators, zero decimals (no decimal separator), and nan and infinity with a width. A check that `appendFixed` pads the same as before would guard the shared helper.